Restoring a backup over an existing company on PostgreSQL gets stuck after an earlier restore of that company was cut short, for example when the program was killed or the machine stopped. The working databases that run left behind block every later restore with a "working name taken" error, and there is no way out short of dropping them by hand. The program should recognise leftovers from its own interrupted restores and clear them. Databases it did not make must still be left alone.

At present markDatabase stamps one comment, kMark, on every database the program makes, and isMarked and the listing query check that mark together with ownership by the program's login. pgRestore marks the freshly loaded copy with that same company mark, and when restoring over an existing company it refuses to start if a database of either working name already exists. Nothing tells a leftover working copy apart from a company or from someone's hand-made database, so an interrupted restore leaves a permanent blocker. I want two extra marks, one for a restore copy not yet swapped in and one for a company set aside by the swap. Both go in the same pg_database comment. These copies will then never be listed or opened as companies, and a later restore can drop them knowing they are its own.

I am making markDatabase take a DatabaseMark that defaults to Program, so existing callers keep the mark they have today. A markText switch maps each value to its string. These strings go straight into a quoted literal, so they must contain no quote. I am also adding carriesMark, which reuses kMarked so ownership is still required. The restore side then drops a working name only when it carries the matching mark and is not in use. Tests should cover three cases: a leftover with a restore mark is cleared, an unmarked or company-marked database of a working name still stops the restore, and a marked copy that is in use raises DatabaseInUse.